Right now `lexova annotate` writes only its own text layout. A script or corpus tool that wants the analysis has to parse that text, and users who need only lemmas must strip the rest away. Annotate should also write the machine-readable formats (TSV, JSON Lines, CoNLL-U, and a lemmas-only form with one line per input line or one token per line), chosen on the command line. Users should also be able to turn off guessing for words the dictionary does not hold, so such words get no reading. A format that cannot be written in the requested output encoding should be refused with a clear message.

Today RunAnnotate builds a CorpusSettings from the parsed options: the in and out encodings from FormatOf, the style mapped to 0, 1 or 2, and the flags for participle lemmas, page numbers and paragraphs. Nothing says what shape the output takes. The settings struct is gaining an OutputFormat field, a lemmaPerLine flag and a guess flag. The corpus code is learning to hand each line's tokens to a format writer, and the word command is getting the same --format and --no-guess options. What this command still lacks is options that set those new fields.

I'm adding a --format/-f choice listing text, tsv, jsonl, conllu and lemmas, plus a --lemmas shorthand. I make it an OptionalChoice of line or token that defaults to line, so a bare --lemmas gives one line of lemmas per input line and --lemmas=token gives one per line. That is shorter than --format lemmas plus a second switch. It would be simpler to let one option silently override the other, but --lemmas with a conflicting --format is almost certainly a user mistake. So when both are given and the format is not lemmas, I refuse with exit code 2. --format lemmas together with --lemmas is consistent and passes. JSONL and CoNLL-U are UTF-8 by nature. If --out names anything other than utf8 for them, I print an error rather than produce output that no consumer of those formats expects. I keep this checking in a small OutputFormatOf helper called first in RunAnnotate, so the refusals happen before any file is touched. --no-guess simply inverts into settings.guess.

One edge case is the conflict message. It quotes options.Get("format"), so it names exactly what the user typed. I need to confirm that ParseOutputFormat accepts every listed choice. Choice validation in the option parser should already have rejected anything else, but that is worth checking. The encoding test uses Get("out", "utf8"), so leaving --out out counts as UTF-8 and passes. Writing --out utf8 explicitly must pass too.

Tests should pin down these cases. --format jsonl with --out win fails with the UTF-8 message. --lemmas alongside --format tsv fails and --lemmas alongside --format lemmas succeeds. A bare --lemmas sets per-line output and --lemmas=token sets per-token. --format conllu with no --out is accepted. --no-guess leaves an unknown word without readings. The docs/formats.md page the help text points to also has to exist and describe each format.